`--compactar` reports success when the archive update was cancelled and rolled back. A rollback raises no error, so the command exits 0 even though nothing was written. When the archive was new, the failed or cancelled run also leaves an empty ZIP behind, which looks like a real backup. The command should report cancellations and errors with the same exit codes a job run uses, and never leave such an empty file.

Today `ComandoCompactar` opens the archive, creating it when it does not exist, then calls `AddFromMasks`. On an exception it closes the archive and returns 1. Otherwise it closes and returns 1 only if some files were left out, or 0. A commit that ends in rollback, such as a cancel from the progress callback, throws nothing, so the code cannot see it. The archiver now records how the last commit ended, and exposes it through `LastCommitResult()` on the zip object. I read it from `arquivador.Zip()` before `Close()` and treat `crCancelled` as cancelled. I still need to check whether the commit really happens inside `AddFromMasks` and not in `Close`, so that the value is current when I read it.

I also want to stop hard-coding 1. I will fill a `run::ResultadoExecucao` with erro, cancelado and deixadosDeFora, and pass it to `CodigoSaida`, so the CLI and job runs agree on exit codes. The exception path no longer returns early. It sets erro and falls through to the shared close. I compute whether the file is new before opening it. If the run errored or was cancelled and the file is new, I remove it after closing. An archive that already existed is left alone, because the rollback restores it byte for byte.

Tests should cover three cases. A cancelled add to a new archive must leave no file and give the cancel code. A cancelled add to an existing archive must keep the original bytes. Skipped files must still be reported as left out.